The snapshot cache tests, like several other test files, have grown overlapping cases. Two separate tests each build their own scratch folder and cache and save the same sample, only to check neighbouring behaviours of one file. I want the suite trimmed so each behaviour is checked once, with no repeated setup and no assertions that add little. Saving privately into new folders, loading back, leaving a broken file alone until the next save, and clearing twice must all stay covered. A smaller suite is quicker to read and to keep up.

Today the first SnapshotCache test points a cache at a nested folder that does not exist yet. It checks that asking for the path creates nothing, that load() gives nothing before any save, and that a save loads back. Then it checks the 0600 mode and that snapshot.json is the only entry in the folder, and it ends by calling clear() twice. The second test makes a fresh ScratchDir and a cache at a flat path and saves the same sample. That is the same state the first test already reaches. Its loop then writes a truncated copy of the saved bytes and a document with only a date-only fetchedAt. For each, it expects load() to give nothing and the file to stay byte for byte.

I am folding the broken-file loop into the first test, right after the mode and folder-listing checks. The saved file is already there, so chopping five bytes off it still gives a truncated but real snapshot. The loop has to come after those checks, since rewriting the file through the test helper could change its mode. The double clear() then moves to the very end, where it removes a broken file instead of a good one. That is no weaker, and the final check that the file is gone stays. A short comment marks where the broken-file part starts, and the test name changes to cover all three behaviours.

I am also dropping the check that load() on a never-written cache gives nothing. It adds little next to the broken-file cases. I still need to look at whether a missing file is covered elsewhere, and if it is not, I should keep that check.